The ring adjustment starts from pairwise baselines that, on a small ring, are off by degrees. The start it builds from them is wrong, and so is the "baselines do not close" rejection that depends on them. Good rigs can then fail or start badly. The start should rely only on what the pairs give robustly.

Today ringFromPairs chains the pair rotations and then places the centres along each pair's translation direction. It solves for the six lengths nearest one that close the loop, s = 1 − Sᵀ(SSᵀ)⁻¹S·1, and returns them in `lengths`. adjustRing rejects the ring when any length falls outside kMaxLengthRatio. On a small ring those directions are the noisy part, so both the start and the check rest on bad data. I'll keep the chained rotations, which are good. I'll put the centres on a circle in the plane across the direction the optical axes spread least along, which is the smallest eigenvector of the sum of a·aᵀ. Each centre goes at its own axis bearing, because the cameras look outward, and the ring is scaled so camera 1 is at distance 1. The tracks over three cameras then fix the true baselines.

The `lengths` output goes away, so the header declaration and the caller change with it. The length-ratio check becomes a per-pair test: the pairwise direction must lie within kMaxDirectionChangeDeg of the ring's. That still catches a reversed translation or non-neighbour cameras. Tests should break every pair's pose, clone the cv::Mat buffers so the fixture's pairs are not shared, and confirm the adjustment still reaches the truth.